When the program starts a game, it should scan the game's mods folder, open every mod it finds, load the ones enabled by default, and tell the user what happened. Today the front end registers no mod content types. A texture-pack archive dropped into the mods folder is therefore not recognised as a mod, and a damaged one is never reported. Folder mods, texture-pack archives (including broken ones) and stray files should all be handled and logged, and startup should still finish normally.

Right now register_front_end is an empty function, so the front end adds no content types or container types to the mods system. For texture packs to count as mods, the front end has to register a content type keyed on "kova.json", which can be toggled while a game runs. It also has to register "kvz" as a container extension that holds that content type. I register these in register_front_end, because the comment already says the UI and renderer pieces join there as they arrive. The renderer's pack callbacks come later. I keep this step to registration only, so that scanning, opening and error reporting go through the existing mods path. I don't want special-case handling of .kvz files in the shell. Whether the shell already scans the mods folder and creates mod_config at startup still needs a look.

The test should run the full program with a "mods" directory that holds three things: a folder mod "hd" with a mod.json that is enabled by default, a stray notes.txt, and a broken.kvz that is not a zip. It pins down the exact order of the log lines "Opening mod broken", "Opening mod hd" and "Skipping non-mod notes.txt". It also checks the exact error text for the bad archive, that "hd" is loaded, that the normal run still exchanges message 43, that exit status is zero, and that the mod_config directory exists afterwards. A damaged archive must not abort startup.